Writing a profile whose device address is 0 makes the tool talk on the Modbus broadcast address: every unit on the line takes the frames, none answers, and the failure is easy to miss. Such a profile should be refused unless the operator asks for it with --allow-broadcast-address. The help text also says nothing yet about the new apply and commission verbs, the bench mode, or their exit statuses 5 and 6 and how several ports combine. The bench and commissioning code also needs the command line's rule for turning a --port into the name to open.

Today the write verb registers kNoVerify, kRecord and the register options (kRegister, kNoRegister, kOperator, kReason, kTag) and nothing else about the profile's contents. Parsing copies those into the Invocation and checks that --register and --no-register are not both given. Nothing lets the operator say that address 0 is meant, so a downstream check has nothing to consult. I want the profile check to refuse a broadcast address by default and the operator to be able to lift that refusal on purpose.

I add one option, kAllowBroadcast, named "allow-broadcast-address". I register it only in the write branch of addOptions, next to the register options. In the write branch of parseArguments I set invocation.allowBroadcast from parser.isSet. The field goes on Invocation with the other per-verb flags. The refusal itself belongs where the profile is checked before anything is sent, probably in the write path or the plan check, and that code still needs a look to make sure it reads this field. I keep it an explicit opt-in rather than a warning: a write to address 0 reaches every unit on the line, and no answer comes back to show that it did.

The help text has fallen behind. The apply and commission verbs, and commission's --bench mode, exist in the code but are not listed. I describe apply: it reads each unit, writes only the frames whose settings differ (every frame with --all), reads back and compares, and --dry-run sends no write. I describe commission: it does the same for every plan row that has a port, after checking the whole plan first. The --bench form takes the rows without a port one unit after another, prints PASS or FAIL for each, and keeps the rows done in PLAN.done.json. The write entry should mention that address 0 needs the new flag. I need to read that paragraph carefully once it is edited: it should say "read back and compared; several ports at once" only once, and its continuation lines should line up with the rest.

The exit status list needs two new lines. Status 5 means apply or commission wrote settings and read them back equal, so a unit changed. Status 6 means a frame went unanswered and the unit may hold it. The closing sentence currently says several ports exit with the highest status. For apply and commission that is no longer true, because 5 is a success that ranks below failures. So I spell out their order: 130, 2, 6, 3, 4, 1, 5, 0. This should match whatever worseOf does; the bench run already combines statuses through worseOf, and I should confirm its order against this text.

portToOpen now sits inside the anonymous namespace. The bench run opens a port named by the user, and the commission code may need to turn a --port into a device name the same way the command line does. So I close the anonymous namespace before portToOpen and reopen it right after, leaving takePositional and takePorts file-local. Its declaration then needs to go in the header.

Tests should check that --allow-broadcast-address is accepted for write and sets allowBroadcast, that it is rejected for other verbs because it is not registered there, and that allowBroadcast stays false when the flag is absent. The help output should list apply and commission, the ordering sentence, and statuses 5 and 6, and it should not repeat a line. A test for portToOpen should exercise a relative device path and COMn from outside this file.